On Windows, saving settings fails when the user may write Parametrs.ini but may not add new files to its folder. That is exactly the permission the installer's folder-rights step grants. The save tries to create a temporary file beside the settings and gives up when it cannot, reporting "cannot create a file in the folder". On Linux and other POSIX systems the same situation already falls back to rewriting the existing file in place. Windows should behave the same way: write the file whole, and if the new content cannot be written, restore the old content.

WriteFileAtomic opens a new temporary file next to the target through sistem_my::OpenNewFile. If that fails and the target exists, it calls RewriteInPlace, but only outside _WIN32. On Windows it goes straight to Fail with the folder error. RewriteInPlace exists only in the POSIX branch of the anonymous namespace, ahead of the closing #endif, so Windows has no fallback to call. I want the same fallback on Windows. I will write a Windows RewriteInPlace in a new #else branch and drop the #ifndef _WIN32 guard around the call.

The Windows version follows the POSIX logic. It opens the existing file with CreateFileW and OPEN_EXISTING, using FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is not followed. It refuses anything whose GetFileType is not FILE_TYPE_DISK, and anything larger than TIniDocument::kMaxBytes. Then it reads the old bytes into memory, truncating the buffer to what was actually read. It writes the new bytes from offset zero with SetEndOfFile and flushes.

If the write or the flush fails, it captures GetLastError before anything else can reset it. It then puts the old content back the same way and reports the original error as text. A small WriteAll helper handles seeking, writing in chunks and truncating. Chunks are capped at 1 MiB because WriteFile takes a DWORD length. A return of zero bytes written is treated as failure so the loop cannot spin forever. I considered adding ReplaceFile or a temporary file under %TEMP%, but both need rights the user may lack or cross volumes. Rewriting in place is what the folder rights actually permit.

Other code has to agree with this. FolderWritable decides whether the program folder counts as the settings folder. It currently answers no when the probe file cannot be created, which would push settings elsewhere. It should also say yes when Parametrs.ini in that folder opens for writing. Its header comment needs to say so. The POSIX-only settings tests skip themselves on Windows. The Windows tests run under Wine, and that is where this belongs.

A test should lock the folder against creating files while leaving Parametrs.ini writable. It should check that a save succeeds and the content reads back. It should also check that a non-regular or missing target still fails with a reason.